When a subscribe times out and the consumer withdraws it, the server's late answer is now only noted as an INFO line "after withdrawing that subscription". Any other answer whose command timed out gets an ERROR line saying no request with that id exists. The timed-out subscribe's late answer should get that same ERROR line, so every late answer is logged alike. It should still raise no event and no code-15 handling.

Today every answer that ends a withdrawal goes through answers_withdrawal. That function logs one INFO line "Received subscribe_response … after withdrawing that subscription" and ends the withdrawal. It makes no difference whether the subscribe failed, was withdrawn at close, or timed out. For the timed-out case this differs from an ordinary late answer, which is reported with "Received <code> for id …, but no request with that id exists". The cause is that the withdrawal record keeps only the topic and which answers are due. It does not keep why the subscribe was withdrawn or the request id. I'll record both in Withdrawal. They get passed through remember_withdrawal and abandon_subscribe by a defaulted timed_out flag. The flag is set from drop_abandoned_subscribes and from the replay path in handle_answer that handles a subscribe that timed out and is not withdrawn yet.

I keep the withdrawal path, not letting the answer fall through to the normal "no request" handling, so it still ends the withdrawal quietly: no SUBSCRIBE event, and the topic is not mistaken for a later subscribe. Only the subscribe answer of a timed-out withdrawal switches to the ERROR text. Its unsubscribe answer, and the answers for failed or closed withdrawals, keep the INFO line. The tests should pin these counts. In the hostile-grant test, exactly one "no request with that id exists" line appears. In the subscription test, the "after withdrawing" lines drop from four to three, with one "Received 5 for id " line. Unsolicited events stay at zero.